The one-level-change-per-step guard keeps its step depth and "changed level" flag in file-level globals. That makes them shared across every world in the process, so two worlds, or tests that build several, can leak a step's state into one another. The guard's state should belong to the world it protects.

Today an anonymous namespace holds `stepDepth` and `levelChanged`. `PlayStepScope` clears `levelChanged` when the outermost scope opens and counts nesting. `MayChangeLevel` and `EnterLevelFromPlay` read and set the flag with no reference to a world. Because it is global, a step in one world that has already changed level would block a change in another world. A world that starts or is reset partway through also inherits whatever is left over. The simplest fix is to put the state where the other step state already lives, in `WorldState` beside `aiPhase`. I add a depth counter and a byte flag there. The scope holds a reference to the world, and both free functions take the world.

Every caller has to pass the world. That covers `PlayUpdate`, `ApplyLevelBounds`, which opens its own scope when called outside a step, and `RestartLevel`. The header needs only a forward declaration of `WorldState`. Whether a saved state would carry the new fields still needs a look. A test should check three things: a nested scope does not reset the flag, a second change within one step is refused, and two worlds keep separate allowances.